Several test sources in the updater suite have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and the wrapping of parameter lists and the build-step table is inconsistent. Running the formatter over these files rewrites large parts of them, so any real edit later comes with a noisy, unrelated reformat. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test checks, how it is named, or what it does.

The build-step table `kSteps` in the old-appliance test packs most entries onto one or two long lines. Some of these pass the limit, for example the "ftp accounts", "FTP passive ports" and "smmsp group" probes, whose lambdas sit on a single long line. `kAlwaysChanged` is the opposite case: it is split over two lines but fits on one. A few other spots have the same mix. The `TreeDifferences` expectation is wrapped differently from the formatter's layout, an smbpasswd regex string runs past the margin, and the `INSTANTIATE_TEST_SUITE_P` for `HostileNames` uses a hanging layout. The joined `kAlwaysChanged` line comes to exactly 120 columns, so the limit is probably 120. None of this affects behaviour; the cost is churn whenever someone formats a file they touch.

The sibling test files have the same problem. These are the flash-recovery fixture with `RunUpdate` and the `failNth` loop, the FIS flashing checks with the long syslog `HasSubstr` and the `Expected(...)` image comparison, and the chroot-add cases with their trailing comments. I want all of them brought in line together, so the suite is consistent in one step rather than file by file.

I considered putting formatter-off markers around `kSteps`, since it reads like a table and one field per line makes it much taller. I decided against it. Once the long entries have to wrap anyway, the formatter puts every field of each braced entry on its own line. That gives a uniform shape: name, first build, last build, files, commands, probe. That is arguably easier to scan than a mix of one-line and wrapped rows. Off-regions also tend to drift and would hide the next real formatting problem. Raising the column limit would only move the problem elsewhere. So I accept the formatter's output as it comes.

The one spot that needs care is the smbpasswd expectation in `SecondRunOfAnOldBuild`. The formatter breaks that regex into two adjacent string literals, splitting inside the bracketed `[U          ]` part. Adjacent literals concatenate at compile time, so the pattern string stays byte-for-byte the same, including the run of spaces and the escaped bracket. I'll check that no character is lost or doubled at the split. The same goes for the comments inside the `AfterAnInterruptedUpdate` and `PlanThatDoesNotFit` value lists: they move with their arguments and still sit next to the cases they describe. The lambdas in `kSteps` keep their bodies unchanged. Only the line breaks move, including in the `@eaDir` permissions check where the `&&` condition now continues on a second line.

Nothing outside these test files should need to change, since no identifier, parameter value or test name is touched. The generated test names come from `info.param.name` and stay the same. The order of `kSteps` entries and their build ranges (107, 210, 229 and so on up to 902) stays as it is, which matters because `ExpectOnlyCommandsOf` and the tree comparisons are driven by that table.

Tests don't need new cases here. What has to hold is that the whole suite builds and passes with the same set of test names as before, and that running the formatter over these files afterwards leaves them untouched. I'll run it twice to make sure the result is stable.